A long study gives no early hint of how long it will run. On a terminal, the progress line appears only after a third of a second and shows just "N% done" until 1% of the work is finished; only then does it estimate the time left. When stderr is not a terminal, for example in a log, nothing is printed at all. For a study planned to take more than a minute, intermod-study should say at once roughly how many minutes of work it expects. On a terminal this belongs in the progress line until a real estimate takes over; elsewhere it should be one line of its own. Quiet mode must stay silent.

Right now `ProgressLine::update` does everything in one place. It drops calls made in the first 0.33 s and calls made within 0.2 s of the last drawing. It then prints either the bare percentage, when share is below 0.01, or the percentage and the time left. That time is extrapolated as elapsed × (1 − share) / share and shown in seconds below 90 and in minutes above. So during the part of a long study with the least information, the user gets only "0% done" or "1% done". That can go on for a long time, because 1% of a long study is itself long. Yet the study already knows its plan before it starts, and that is the one figure worth showing early.

I'll move the text formatting into a private `draw(share, now)` that also records `last_` and `drawn_`. `update` keeps its timing gates and then calls `draw`. A new `expect(seconds)` stores `expected_` and draws straight away at share 0, skipping the 0.33 s delay, because the point is to say it at once. In `draw`, the real estimate still wins once share reaches 0.01. Below that, a stored expectation shows "about N min of work". Otherwise the bare percentage stays. Keeping a single drawing routine avoids copying the snprintf and fputs code. It also means `expect` sets `drawn_`, so the next `update` is throttled from that moment like any other drawing.

The figure has to reach the line from the study code. I'll hang a callback, `run.expected`, next to `run.progress`. The run options type and `kim::runStudy` still need that field, and the call should come once, before any progress is reported. Because of that order, `expect` never runs alongside `update` from the worker threads. I'll still check that `runStudy` calls it from the calling thread. In `study`, the callback returns early in quiet mode or when the figure is at most 60 s. It then sends the figure to `progress.expect` when stderr is a terminal, and otherwise prints a full line ending in a newline, so logs get one clear statement instead of carriage-return rewrites. `expect` also repeats the over-60 check and the `shown_` check, so it stays correct on its own.

Edge cases: writing the test as `!(s > 60)` also rejects NaN and negative values, so a broken plan prints nothing. Exactly 60 s prints nothing. A non-tty run gets the log line, but `update` never draws there, so there is no clash. Minutes are printed with %.0f, so a 61 s plan reads "about 1 min".

Tests should cover the non-terminal case. A study planned above a minute writes exactly one "intermod-study: about N min of work" line to stderr. A plan of 60 s or less, or quiet mode, writes nothing. On a terminal, the line should show "0% done, about N min of work" right away and switch to the time-left form once the share reaches 1%.